formatAmount is meant to leave the floating-point environment as it found it. NaN detection already honours this by reading bits, but the checks for infinity and zero still go through floating-point comparisons. On hardware that flags operations on subnormal inputs, formatting a subnormal amount can set a "denormal operand" flag that the caller never asked for. Formatting any double, subnormals included, should leave every floating-point status flag untouched, and the text it produces should stay exactly as it is now.

Today formatAmount checks for NaN with isNan, which masks off the sign bit and compares the remaining magnitude against the infinity pattern. That part never touches the FPU. The three lines after it do, though. std::isinf may be a floating-point classification, `amount < 0` is a floating-point comparison, and `amount == 0` is one too. A comparison with a subnormal operand can raise the denormal flag on x86. The infinity comparison with a signalling NaN would raise "invalid", but that path is never reached because the NaN check comes first. The zero test runs for every finite value, subnormals included, so that is where the flag leaks out.

My plan is to derive the masked magnitude once and branch on it. Anything above the infinity bits is NaN, exactly the infinity bits is infinity, and 0 covers both +0 and −0. The sign comes from the raw sign bit rather than from std::signbit or `< 0`. I am moving kSignBit and kInfinityBits out to namespace scope so both helpers and formatAmount can share them. I am dropping <cmath>, since nothing in these lines needs it anymore, but the rest of the file needs a check to confirm that. Keeping the old isNan alongside new helpers would split the classification, so I am replacing it with magnitudeBits and isNegative.

The outputs must not change. −0 still prints "0", −inf still prints "-inf", and a NaN with its sign bit set still prints "-nan". A test should clear the FP exception flags and then format a subnormal, a signalling NaN, ±0 and ±inf. It should assert that no flags are set afterwards and that each text matches what the function produces today.